The HTTP view is getting a JSON listing at /servers.json, and `dirctl list --json` already prints one of its own. The two have to be exactly the same format, so that a script can read either one. Today dirctl writes its JSON by hand, and the two outputs could drift apart.

Right now listingJson in dirctl builds its output from strings. It writes "server", "hosts", "entryCount" and "directories". Each directory gets its path, a type or null, and its hosts, and each host gets its name, key and seven fields. Everything goes through dirctl's own jsonString and display helpers. The server side will need the same document built from a registry snapshot, and that one carries extra data: registration times, a version and a takenAt. If I copy this loop into the server, the two copies will drift. So I'm moving the encoding into a shared encoder in listing/listing_json.h. It has optional members and leaves registration times, the version and takenAt out when the source doesn't know them (a directory with no type gets null). dirctl then only fills a JsonListing from groupListing and leaves every registrationTime empty.

The header comment should point to the shared format and stop restating the schema. It also needs to say that dirctl's output has no registration times. The test of dirctl's jsonString escaping should move to the shared encoder's tests, or dirctl.h's json.h may be gone entirely. Those tests should pin down escaping, U+FFFD for bad UTF-8, and that dirctl's output still has no "registrationTime" or "version" keys.